The Blim fraction chosen by an analyst is lost whenever the reference points are recomputed or a new model is chosen. After that, the bootstrap intervals quietly use whatever the selector happens to show, or a default. The chosen fraction should persist in the assessment as a real input and survive downstream clearing. Choosing it before the computation should also work.

Today ClearOwn for Stage::ReferencePoints zeroes the per-fit reference values and then resets state.ReferencePoints to a default-constructed value. LimitFraction lives in that struct, so it is wiped together with the computed results. That happens every time a later step, such as a new model choice, clears the reference points. Because of this the fraction cannot act as the single source for the Blim choice. The page would have to go on reading the combo box, and an opened assessment would lose its stored fraction.

I am keeping the reset of the computed parts, and saving and restoring LimitFraction around it. Making every caller re-apply the fraction would miss call sites. The case needs braces for the local variable.

Elsewhere, ChangeSelector has to accept LimitBiomass before the tabs exist, and the page has to read the fraction from state. Tests should check that the fraction set through the selector survives ChooseModel, and that the next UpdateReferencePoints draws Blim with it.